Joining files refuses to run if any file has subtitles set to anything but "no subtitles", or a sound track other than the default. So nobody can burn a file's text subtitles into a joined video, or join files whose wanted language is not their default track. Joining should accept burned text subtitles per file, staying in sync through that file's cut and its place in the output, and should use each file's chosen single sound track. Kept subtitle tracks, burned picture subtitles and "all tracks" on a multi-track file are still refused, each with a clear message naming the file.

Today JoinProblem loops over the inputs and fails on the first one whose Options.Subtitles.Mode is not sbNone or whose Options.SoundTrack is not SoundTrackDefault. The reason given in the old comment is that a joined output has one timeline and one set of streams. That holds for kept subtitle tracks and for several sound tracks. It does not hold for subtitles drawn into the pictures, and it does not hold for picking one sound track per file. The check is stricter than the format needs.

For subtitles, I sort the cases. sbKeep stays refused, because an extra subtitle stream cannot line up across inputs. Burning a picture subtitle track, which BurnsPictureTrack detects, also stays refused. That needs the subtitle stream as a second filter input, and each joined input only gets a simple chain of its own. Text subtitles can be drawn by a filter on the input's pictures alone. So in BuildJoinRecords I set each input's PictureFilters from TextBurnFilter. The timing is the hard part. The filter has to see the input's own time, not the joined timeline and not the cut-shifted one. On the filter-graph side, the chain is wrapped in setpts steps that subtract the file's offset plus its start time and add it back afterwards. The steps are counted in the inverse frame rate when the stream has one, else in the stream's time base, so the round trip is exact. The graph is also reconfigured when a file's offset changes, but only for video graphs, because reconfiguring a sound graph would lose the frame size its encoder asked for. I move these rules into one helper so the messages read as a set and JoinProblem just prefixes the file name.

For sound tracks, SoundTrackAll is refused only when the probe has more than one sound track. A file with a single track loses nothing. Choosing a track matters only if the file has more than one. Once any input does, the automatic stream selection no longer holds, and a -map on the command line switches selection off for every input. So every input then names its streams explicitly. That means its picture, when the format has video and VideoStreamIndex is at least 0, and its chosen track, or DefaultSoundTrack when it kept the default. Inputs with no sound tracks get no audio map. When no input chooses, no maps are appended and the output is exactly what it is now.

I could have mapped only the one input that chose a track. But mixing explicit maps with automatic selection would drop the other inputs' streams. Building one set of picture streams in a complex graph would also bypass the per-input chain the subtitles now depend on. So I don't take either route.

The command-line planner applies one subtitle choice to every file. A file with nothing to burn should then be joined plain rather than refused, so the planner drops sbBurn to sbNone when SettleBurnSource finds nothing. The plan printout should list each joined file's picture filters so the choice can be checked.

Tests should decode a joined output. They should check that a chosen track's tone is the one heard in its segment, which counting sign changes per 10 ms makes measurable. They should also check that burned text stays with its numbered pictures across a cut that does not start on a key picture. Beyond that, each refusal message should be tested with its file name prefix.